A small movie file can expand into a huge in-memory model: tiny shape edges, frames, labels, actions and dictionary entries each cost a few bytes on disk but far more once parsed. Reading should stop growing the model at a memory limit and report the problem, rather than consume unbounded memory.

Today ReadTimeline takes the data, a nesting depth, the timeline, the problems list and an optional movie. It also recurses through ReadTag for sprites. Its only caps are per-kind ones such as the frame limit and the cap on reported problems, and nothing tracks total model size. So a compressed file within the decompression cap can still hold thousands of one-bit edges or a flood of place commands, each of which becomes a full struct. I want one budget object from limits.h, passed by reference through ReadTimeline, ReadTag, ReadShape and the style and record readers. Each builder handler charges an estimate before it appends: sizeof the command, the action lists, the label strings counted twice plus overhead, raw bytes, and a map-node cost for dictionary entries. A failed charge in an On handler stops the timeline; in Define and PushFrame it just drops the entry or frame. Sharing one reference lets sprites draw from the same pool as the outer movie, which separate per-call limits would not do.

The new parameter sits before the timeline so that callers must supply it. ReadMovie and the test helpers need updating, and the tag tests can build a default budget. Tests should show two things. First, a shape with about 20000 edges under half a budget keeps at most half its records and reports Exhausted(). Second, a timeline given roughly one frame's worth of budget ends with at most one frame and a non-empty problems list. The reader probably has to note exhaustion somewhere to produce that problem, and I still need to confirm that.